The test helper that reads a single value back from the database does so through the program's own shared connection. That connection can see writes that were never committed, so a test cannot check what another workstation would actually find in the file. I want tests to be able to read, and also write, the file the way a separate program does, seeing only committed data. Tests that need the program's own connection settings should still be able to query through that connection.

Right now TestEnvironment::scalar builds a QSqlQuery on app.database().handle(). That is the shared connection the code under test uses, so a value written inside an open transaction or a pending batch looks committed to the test. The tests about batch mode and leftover logs need to know what is really on disk. I'll turn the prepare, bind and read-first-value body into a helper in an anonymous namespace that takes a QSqlDatabase. scalar then opens its own named QSQLITE connection on app.databasePath() with a busy timeout of 5000 ms, reads the value, closes the connection and calls removeDatabase. The handle is scoped inside a block so it is gone before removal, which avoids Qt's "connection still in use" warning. If the open fails, scalar returns an invalid QVariant.

The PRAGMA checks for journal_mode, synchronous, busy_timeout, mmap_size and cache_size describe the program's own connection, so they move to a new ownScalar that still uses the shared handle. For writes, execElsewhere opens a separate Database object on the same path and executes the statement. It prints a qWarning with errorString when either the open or the execute fails, because a silent false would hide why the test broke. Tests should pin down two things: the pragmas read through ownScalar, and no transaction stays open after a batch edit, so another connection can begin a write at once.